The test helpers offer two ways to compare a program run against an expected exit code, standard output and standard error. The run object has its own comparison helper, but a plain process result does not, so some tests rebuild the expected form by hand. Every run should read the same way: run the program, then turn what it gave back into the comparable outcome. The listing tests should also stop pinning directory permission bits that their purpose does not need, and should label each loop case once instead of on every check.

Right now the listing tests call `run.outcome(arguments)`, a member of `ProgramRun` that runs the process and copies exit code, out and err into an `Outcome`. Other tests need the same comparison from a `ProcessResult` they already hold. The program-start test, for example, builds `Outcome(result.exitCode, result.out, result.err)` inline. So there are two spellings for one idea. The helper also sits on the wrong type: the conversion belongs to the result, not to the thing that launches the process.

I want the conversion to live on the process result, so every call site reads `run(arguments).outcome()`. Then `ProgramRun::outcome` can go away entirely. That way any `ProcessResult`, whether it came from `ProgramRun::operator()` or from somewhere else, compares the same way. I could keep the old member as a thin forwarder, but two names for one thing is exactly what I am removing. In this file, every use moves over: `expectRun`, the case loop and the warning check in the list test, and the async lambda in the concurrent login test, which now returns `run(arguments).outcome()` from its future.

While I touch the list test's loop, I notice it appends `testing::PrintToString(arguments)` to two separate expectations. A `SCOPED_TRACE` at the top of the loop body labels every failure inside it once, including the check that the stored file is unchanged. So both streamed messages can drop. `expectRun` keeps its streamed label, because it is a single expectation and not a loop.

The failed-save test turns `credentials.xml` and `settings.xml` into directories by writing a file inside each. That makes saving fail with "Is a directory". It then also forces those directories to mode 0755 and, at the end, checks the mode is still 0755. The test's point is that wrong arguments and failed saves are reported and change nothing. That is already covered by the exact error messages and by the check that only the one aurora folder was requested. The permission bits say little about whether a save was attempted. Probably they only pin an incidental detail. I drop both the setup and the final check. With them goes the last use of `std::filesystem` in this file, so its include goes too. The braces around the now single-statement setup loop go as well.

A few edge cases need care. `ProcessResult` must still carry a spawn failure in a form the outcome shows. In the process runner, a failed spawn gives exit code -1, and the "Could not run" text is appended to err. So the outcome reports it rather than an empty err. The runner relies on braced-list evaluation order so the child has ended before its output is read, and that ordering must hold. In the concurrent test, the lambda captures `this` and `arguments` by value as before. Only what it returns changes shape, still an `Outcome`, so the waits on the futures stay as they are.

For testing, the existing expectations are the pin. Each one compares the full `Outcome` of exit code, out and err, so a conversion that dropped or swapped a field would fail across the listing, changelog and program-start tests at once. Other files using `run.outcome(...)`, such as the changelog tests, have to move in step, or the build breaks once the member is gone. I should search the whole test tree for remaining callers before removing it.